The point lookup used when joining section lines into networks always goes through a hash map of grid buckets, even though the sections of a single face plane usually form networks of only a few dozen lines. For such small networks, hashing every insert and probing neighbouring cells on every lookup costs more than it saves, and this sits on a hot path. Small networks should be filled and searched faster. Large networks must still scale, and the set of matches callers find must not change.

Today CPointBuckets files each id under the grid key of its point, where a cell's width is twice the tolerance, or kExactWidth when there is no tolerance. Near then checks the centre cell and its neighbours, with dx and dy running from -1 to 1. Every Insert hashes a key and may allocate a vector in the unordered_map, and every Near makes several hash lookups. For the few dozen points one face plane's sections produce, that overhead probably outweighs any pruning. I could try reserving capacity in the map or using a different hash, but a plain vector beats both at this size.

So I will keep a flat list of (point, id) pairs until it reaches kFlatLimit (64). While the structure is unbucketed, Near hands every stored id to visit, which is correct only because callers already confirm that a candidate really matches. I will state that contract in the Near comment. When an insert arrives with the list full, I move every stored entry into the buckets by its stored point, clear the list, set bucketed_, and then bucket the new point. Clear must reset the list and the flag as well as the map, or a reused instance would keep stale state. Because insertion order is preserved in the flat list, early-exit behaviour should favour earlier ids while the network is small. I still need to check that every caller of Near really does confirm the match.

Tests should check lookups both below and above the limit, including the insert that triggers the switch, so ids filed before the switch are still found afterwards. They should also check that after Clear the structure goes back to the flat list.